Previewing the selected image opens and parses the file twice: once to learn its displayed size, then again to decode it at the fitted size. On large or slow files this doubles the work, and the two reads can disagree if the file changes in between. The preview should come from a single read of the file.

Right now the preview job in frmImageViewer::PreviewSelectedImage calls thumbnail_decode::PictureSize to get the shown size. It returns early if that size is invalid or empty. Otherwise it computes r.fit with image_preview::FitPicture and calls DecodeAt with the fitted size, which builds a second Source for the same path. The second open is wasted work. It also leaves a window where the size we fit against and the pixels we decode come from different reads. I want one decode entry point in thumbnail_decode that opens the Source once, applies the same "unreadable even at 1×1 means no picture" rule as PictureSize, reads the shown size, and asks the caller for the target through a callback. Passing a plain target size won't work, because the target depends on the picture's own size.

The callback records the shown size into own and fills r.fit, so r.own and r.fit keep their meaning. The new decoder refuses an empty target, which is the same as the old width > 0 && height > 0 check. If the file is unreadable, the callback never runs, r.fit stays default and the picture is null, so r.own is still not set. Tests should pin down that an EXIF-rotated picture gets r.own in shown (transposed) orientation and a decoded size equal to r.fit. They should also check that an unreadable file yields a null picture with r.own unset.